On the printed invoices, the detail date is cut off. The A4 invoice prints "yy/mm/dd" at 12 point and the other paper prints "mm/dd" at 11.5 point, and in the installed typeface both are wider than their column, so the end of the date is clipped. On the A4 invoice the product name also starts right on its column's rule, so it touches the line. I want the whole date printed inside its column and a little space between the rule and the name. The tests should check both, and the invoice tests should also cover the customer's postal code and address.

In the A4 invoice, txt日付 uses the default 12 point and txt商品名 starts at 2160 with no padding. The other form's txt日付 uses "mm/dd" at 11.5 point. The column widths are fixed by the ruled layout, so I should not widen the date field. The simpler fix is a smaller size for that field: 11 point on A4 and 10.5 on the other form. For the name, I want padding of 45 rather than moving its left edge off 2160, so the field stays aligned to the rule. That means the word-position test that expects the first item at kLeft + 2160 must now expect kLeft + 2160 + 45.

The invoice rendering test needs stronger checks. It should take the first detail line's date, split on '|', and compare it to "24/03/01" for InvoicePaper::A4 and "03/01" otherwise. It should also check that the first txt日付 item is not marked clipped. That flag is the real regression guard: the text alone does not show whether the face cut it off.

While I'm in the test, I'll set G.g顧客郵便番号 and the two address globals, and check that txt郵便番号 prints "〒980-0811", so the address block is covered too. I'll also tighten the ledger fixture. Right now any row with an amount gets a quantity of 1 and a unit price. Quantity and unit price should be filled only when kind == 1, which is probably the sales line kind. The amount stays tied to whether an amount is given, and the payment column stays tied to paid. That keeps the fixture from putting quantities on rows that would not carry them. The totals assertions, such as txt売上計 at 41,250, should still hold, and I'll confirm that when the suite runs.